The doc comments for the progressive stack dialog still refer to it, and to its cancel button, by their Chinese UI labels (渐进碟簧组, 取消). Readers who don't read Chinese can't follow them. The comments should describe the dialog in plain English and keep the same meaning.

The class comment on PacketsDialog says what the dialog holds. That is the packets in series, first to last, each with its n, its spring (a DIN 2093 name or D d t H [t′]) and its stop. It also says the window takes them only on acceptance and that no rows means the plain spring again. The trouble is that it names the dialog and the cancel button by their Chinese labels. I am rewording those references in English: "the progressive stack" and "cancel". The rest of the sentences stay as they are, only rewrapped. The labels themselves may still show in the UI, and I am not touching that here.

The same labels appear in the file-top comment of the dialog's source file. They also appear in the main window's comments, in its class description and in the note on packets_. Those change in step so the wording agrees everywhere. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.